The numerology state hands out the current reading and the chooser's numbers through accessor calls, reading() and chooser(), although callers only ever read them. The number calculations and the input-page tests all go through these calls. We want the current reading and chooser readable as plain members named reading and chooser, read-only as before, with the record and begin methods still the only way to change them. Every existing call site should follow.

Right now NumerologyState keeps the reading and chooser in its own members, reading_ and chooser_. beginReading resets the chooser to a default ChooserState, and each record method writes into it: recordLifePath, recordBirthDay, recordDestiny, recordSoulUrge, recordInnerDreams and recordHiddenPassion. Outside the class, code reads through reading() and chooser(). maturityNumber, leBridgeNumber, hpBridgeNumber and karmicDebtNumber in this file call state.chooser() to get values such as LifePathNum, DestinyNum, SoulUrgeNum, InnerDreamsNum and the karmic totals.

I plan to move the stored values into a private fields_ aggregate, so beginReading writes fields_.reading and fields_.chooser and the record methods write fields_.chooser. The class then exposes reading and chooser as members that are probably const references bound to those fields. Callers can read them without a call, and writes still go through the record methods. The other option, making the fields plain public data, would let any caller overwrite the chooser, so I avoid it. The header declaration still needs a look. With reference members, copying or assigning NumerologyState needs care, but numerologyState() hands back a single static instance, so that is probably fine.

The rest is mechanical. Each reading() or chooser() call becomes a member access, both in this file's number functions and in the input-page tests. The behaviour of the number functions must not change. The tests should still check that after Next the reading carries the trimmed names and that the chooser's LifePathNum and DestinyTotal are 0 after beginReading. Other callers of the old accessors still need to be found and updated.